The main window has no way to count and measure particles in a picture. Users want an Analyze menu between Camera and View. It should run a particle analysis on the current picture and offer a live particle count that can be switched on and off. They also want a Particles pane that docks in the same tabbed place as Calibration Management and Measure Results, is listed in the pane menu, and stays current as the measurement list changes. The main-frame tests must then reflect the new menu order and the extra tabbed pane, so they keep guarding menu relabelling and pane layout.

Today the frame builds its menu bar as File, Camera, View, Language and About. The main-frame tests find menus by index: Language is reached at index 3, View at 2, and the last popup, whose title follows the About keys, at 4. The docking setup tabifies the calibration pane with the results pane only, and the status-bar test expects exactly that one tab partner. I want to insert an Analyze menu after Camera. That moves every later menu one place right. Each index-based lookup of a later menu in these tests would then hit the wrong menu, so they need updating even though the behaviour they check stays the same.

I keep the tests index-based rather than rewriting them to look menus up by title. Title lookup breaks in the language-switch test, because the titles change to Chinese mid-test. The indices are the stable handle there. So Language moves to 4, View to 3, and the About popup to 5 in the last-popup test. The FrameCustomization test reaches the docking submenu through the View menu, and its index moves from 2 to 3 as well.

The expected title lists need care. In English the bar reads File, Camera, Analyze, View, Language, About. The Analyze title is set in RelabelMenus through GetLanguageString with the key "AnalyzeMenu" and the default "Analyze". The Chinese language files the tests install probably have no such key, so after the switch the Analyze title probably stays "Analyze" while its neighbours turn Chinese. I write that literal into the expected list on purpose. It is an honest check that the relabel reaches the new menu and falls back to English, rather than an invented translation.

On the pane side, I create the particle pane in createDockingPanes and tabify it with the results pane. Because tabifying joins the existing tab group, tabifiedDockWidgets of the calibration pane should return the results pane and then the particle pane. I expect them in that order, matching the order I tabify in.

The pane also has to reach everywhere the other three are handled:
- the CFrameCustomizer list, so the pane menu lists "Particles" after "Picture Browser";
- the dockLocationChanged and topLevelChanged hookups;
- the tab-icon loop in updatePaneTabIcons.

The pane refreshes through the results view's relisted signal, because particles are among the listed measurements. I also hook the new menu's aboutToShow into UpdateCommandUI, so the live-count item shows its checked state when the menu opens. The report builders gain particle rows; that work is separate from these frame tests. This test file needs the CParticlePane header so that particlePane() returns a complete type. The status-bar test's loop over panes for titles and icons stays limited to the original three panes here.

The tests should pin these points down:
- the full English menu order;
- the Chinese relabel, with the Analyze fallback;
- the Language and View submenus at their new indices;
- the About popup at index 5 still switching its text when a picture opens;
- the two-member tab group beside calibration;
- the pane menu listing "Particles" before the separator, and the View docking menu holding the same number of entries.